Goals can be created and edited, but there is no way to delete one; a goal added by mistake stays forever. Deleting a goal by its identifier is needed, with a count that tells the caller whether anything was actually removed. Separately, event descriptions reach readers raw, so screens, the command line and export may show the same description differently. They should all see it one consistent way.

The store can already insert and update rows in main.target, but it has nothing to delete one. I plan to add a plain DELETE keyed on goalId and run it through the existing write helper, binding the identifier the same way updateGoal does. I return the int from write rather than void, on the assumption that it reports the number of rows changed. That way a caller can tell an unknown identifier, which gives 0, from a real removal, which gives 1, without querying first. The header comment should say this, and also that a removed goal's identifier is not given out again. I believe that holds because new identifiers come from a counter rather than from whichever rows exist, but I still need to check that against the id-allocation code. A test should cover removing an existing goal (returns 1, and it no longer appears in goals for its state), removing an unknown id (returns 0), and removing the same id twice.

For descriptions, eventViewOf currently passes column 5 through view unchanged. Every reader builds its EventView from this one function, so I normalise the text there with textRules::descriptionOf instead of fixing each caller. That needs the TextRules include. A test should confirm that a description read back comes out in the normalised form.